Findings from a function or row where the suite broke off before a verdict are reported differently by each report format. The HTML report does not show them at all. JUnit and CTRF each work out separately which findings have no verdict row. All reports should agree on this set, and the HTML page should list these findings so they are not lost.

Right now JunitReport::write builds a QStringList of the test names it has written rows for. It then walks every finding from results.findings() and groups those whose test name is not in that list. The CTRF unplacedFindingTests does a similar filter against the rows it is passed. RunResults::findings itself already places findings that have no verdict row last, using yet another list. That is three copies of one rule. The HTML page never shows these findings.

I'll give RunResults one public query, findingsWithoutVerdict, which keeps arrival order and checks m_rows with none_of. findings() will return the row findings followed by it. JUnit groups its output by test name in a QMap, CTRF drops its rows parameter, and HTML gets a section after the broken runs that renders each finding's kind, reported name and lines. The testPage test should add a valgrind finding for a row with no verdict and check that "Finding: valgrind in testRemoveDelivery" appears. It should also check that the hostile text now appears once more, because the finding lines need escaping too.